Seeking into an animated GIF is slower than it should be. Each time the composer restarts composition at a frame, it clears the whole screen to the background colour, even when that frame is about to cover every pixel anyway. Opaque frames are also copied pixel by pixel with a transparency test they never need. Full-screen, opaque animations should compose faster, and the output must stay exactly the same.

Today `restart` always calls `fillBackground` over the full screen rectangle before setting `next_` and resetting `pending_` to `Leave`. In `draw`, every row goes through a loop that compares each source index against `transparent`, even when `transparent` is negative and the comparison can never succeed. Both cost work on every seek and every frame. Cases that commonly apply to large opaque animations are paying for the general path.

I'll skip the fill in `restart` only when the target frame at `layout_.frames[index]` starts at 0,0, matches `screenWidth` and `screenHeight`, has no transparent flag, and its disposal is not `Previous`. That last case matters because a restore-to-previous frame saves what lies under it, so the background has to be there first. The same holds for a frame that is skipped unseen, and the comment should say so. An offset or smaller frame still needs the fill, because the uncovered pixels would otherwise show stale canvas. In `draw` I'll hoist the width and add a plain copy loop for the case where `transparent < 0`, keeping the masked loop otherwise. Tests should seek into full-screen opaque frames, transparent frames, partial frames and `Previous`-disposal frames. In each case the output should match a composition run straight from frame zero.